The Menu class header still names its parameters the way the old COM-style interface did: MenuParentID, ParentID, ID, FunID, MenuName, MenuEnglishTip and so on. This doesn't match the lower_snake_case used for locals elsewhere in the codebase. Function and Role are getting the same cleanup. Menu's public methods from GetLeftMenu through UpdateData should use snake_case parameter names in both the declarations and the definitions, and the comments that quote parameter names should say the same thing. Slot numbers, types and behaviour must not change. The point is that readers can tell a parameter apart from a database column name at a glance.

Right now, Menu's declarations and definitions spell their parameters like the SYS_Menu columns they carry. For example, GetLeftMenu takes MenuParentID, GetAllData takes ParentID, and GetData takes ID. AddData and UpdateData take FunID, MenuParentID, MenuName, MenuTip, MenuEnglish, MenuEnglishTip, MenuIcon and MenuOrder. In the bodies, std::to_string(ID) sits right next to the SQL text "MenuID", so a reader can't easily tell which names are C++ values and which are column names. In GetAllData, ParentID is passed into dialect.MenuLevel and dialect.MenuDescendants, and it seeds both the CheckWalk call and the ancestors vector.

The fix is a straight rename to menu_parent_id, parent_id, id, fun_id, menu_name, menu_tip, menu_english, menu_english_tip, menu_icon and menu_order. I'm keeping the types as they are. GetLeftMenu, GetAllData and GetData still take int32_t. The others still take const Variant&. This matters because the slot numbers in the comments are what callers bind to, and a type change would affect more than names. I'm not touching the SQL strings or the field lookups like FieldIndex("MenuID") either, since those refer to columns. Renaming parameters only changes spelling in C++ and doesn't affect callers, because C++ doesn't bind arguments by parameter name.

The comments need care. Backticked references such as `MenuParentID`, `ParentID` and `ID` become `menu_parent_id`, `parent_id` and `id`, because they name parameters. Mentions like "FunID and MenuParentID are numbers or empty" and "empty FunID, MenuParentID and MenuOrder become Null" describe column values, so I leave them capitalised. Inside the function bodies, I have to rename every use of each parameter, including the uses inside the Guarded([&] ...) lambdas. That covers GetData's query concatenation and all four ParentID uses in GetAllData. If I miss one, the build fails, which is useful because a stale name can't slip through unnoticed. Function and Role get the same treatment in their headers, including nPageSize/nPage becoming page_size/page. Their definitions will probably need matching edits too.

Nothing should change at runtime. The existing tests for GetLeftMenu, GetAllData (including the loop and zero-ID raises), GetData, AddData, DelData and UpdateData should pass without edits. If anything, a test should confirm that the generated SQL for GetData and GetAllData is byte-identical before and after the rename.